When the ODBC SQLite test backend runs as a Windows build under Wine, the SQLite ODBC driver cannot open or create the catalogue database files, and it cannot write VACUUM INTO copies. The driver is handed Windows-style paths it does not understand. These tests should pass under Wine as they do on native platforms.

Today OdbcSqliteBackend builds its connection string by joining the temp folder, the catalogue name and ".db" into "Database=". CopyCatalogue takes the file path as given, doubles any single quotes, and wraps it in a VACUUM INTO literal. On a Windows build running under Wine, those paths are Windows paths. The SQLite3 driver on the other side probably resolves files on the host side, so it cannot find or create them. I want one helper in the shared test support that turns a path into what the driver expects. Both call sites pass their path through it. I won't special-case the string building at each call site.

The helper looks up wine_get_unix_file_name in kernel32 at runtime. If that lookup or the conversion returns null, it hands the path back unchanged, which covers native Windows. On non-Windows builds it simply returns the path. It frees the returned buffer with HeapFree. In CopyCatalogue the conversion has to happen before quote-escaping, so any quotes in the converted path still get doubled. The support file also needs odbc_handle.h included ahead of sqlext.h so the Windows types are defined. A test should check that a catalogue can be created, queried and copied under Wine. It should also check that the path stays the same on native builds.